The tray balloon disappears almost at once. It is shown with a time-out of 1, and the desktop notification service honours that value literally, so the notice is gone before anyone can read it. The balloon should stay up for the usual ten seconds. While touching this, the small UTF-8 string conversion helper that the tray icon, the desktop dialogs and the main window each keep as their own private copy should be shared.

`TrayIcon::ShowBalloon` passes 1 as the last argument to `QSystemTrayIcon::showMessage`. That argument is a time-out in milliseconds. The value was probably meant as a "use the default" hint, but the notice service takes it literally, so the balloon gets the shortest display time the desktop allows. I'll pass 10000 instead, held in a named local constant, with a short comment explaining why the number is spelled out. Passing 0 would leave the duration to the desktop, and omitting the argument gives Qt's default of 10000 anyway, but I want ten seconds spelled out. The desktop may still clamp the value, and that is acceptable.

The tray file defines its own anonymous-namespace `Text(std::string_view)` for the `fromUtf8` conversion. The desktop dialog code and the main window have identical copies. I'll move that conversion into one shared header, `shell/qt_text.h`, exposing `ToQString`, and switch all three files to it, including the tooltip and the menu entries here. Behaviour stays the same: it still converts from UTF-8 using the view's size, so embedded or missing terminators make no difference. Checking the displayed duration automatically is awkward because the desktop shows the message, not our code. So the test that matters is mostly that the existing tray tests keep passing, covering the tooltip text and the menu entries built from `kTrayMenu`, separators included.